The code that rebuilds a configuration descriptor in device-native byte order from libusb's parsed, cached copy is private to the libusb driver's source file. Other code, including tests, needs to reach it so the reconstruction can be used and checked on its own.

Right now raw_configuration sits inside the anonymous namespace of the native library's source file. It takes a libusb_config_descriptor and lays each descriptor back in its place, taking the ones libusb does not parse (a SuperSpeed companion, a class descriptor) from the "extra" bytes. It then writes the total length into bytes 2 and 3. Because of the anonymous namespace, nothing outside that file can call it. I'll close the anonymous namespace just before the function and reopen it after, so put_extra and transfer_callback stay internal. Then I'll declare the function in this header inside usb::libusb.

The header only needs a forward declaration of libusb_config_descriptor and vector, so libusb.h stays out of it. It uses std::uint8_t, so it probably also wants cstdint, unless usb_library.h already brings that in; I still need to check. A test should build a parsed config by hand, with extra bytes at config, interface and endpoint level. It should confirm the output's order and that the little-endian total length matches the vector size.